A texture that was filled from an image file can later get its pixels from somewhere else: a typed array, a copy from the framebuffer, a canvas, or a partial sub-image update. The cache still treats the texture as backed by its file. Under low memory it can swap the texture out, and on recovery it reloads the file over the newer pixels, so those pixels are lost. Such a texture should stay resident, like any texture with no file behind it, and keep the pixels it was given.

Today compressedTexImage2D, compressedTexSubImage2D, copyTexImage2D and copyTexSubImage2D in WebGLContext pass straight to GL once ready() or the early-return check allows them. The cache never learns that the level its file filled now holds something else. So it still unloads the texture and later refills it from the path. My fix is to tell the cache just before each such GL call. I look up the WebGLTexture bound to the active unit for the target's slot; cube faces map through cubeMapTarget. If that texture has a source, the cache forgets its file for that level. Full replacements pass partial=false. Sub-image updates pass partial=true, because a placeholder must first get its file pixels back so the update lands on real contents. Reloading may switch the GL context, so I call makeCurrent() afterwards.

I hook this in at the entry points and not inside GL itself. Only these points know the source is not the file, and the image upload path must keep the file. The texImage2D and texSubImage2D variants, including the null-data and 1x1 zero paths, need the same call. A test should cover each kind of change: after it the texture has no source, and low memory plus redraw still show the new pixels. Partial rows should keep the file's other texels, including a texture that was already a placeholder.